Other parts of the graph code need to end, resume and inspect a camera filter's capture outputs, and to abandon a file writer whose disk is full. Today they can only reach those operations by knowing the concrete DeviceFilter and FileWriter classes. These roles should be reachable through the filters' COM-style interfaces, the way stream config and error reasons already are, so callers can work from a generic filter pointer.

DeviceFilter is a MediaObject over GstFilter exposing IAMStreamConfig, IAMCameraControlSet and IErrorReason. RemoveOutput, EndCaptureOutputs, ResumeOutputs and InCaptureOutput are plain member functions, documented in the class. FileWriter likewise has Abandon as a plain member next to IFileSinkFilter and IErrorReason. So anything wanting those calls has to hold or downcast to the concrete class. I want them to be roles a filter answers to when queried. I'll put two small interfaces in a new header, filter_roles.h: ICameraOutputs for the device filter's output calls and IRecordingPart for the writer's Abandon. I'll add them to each MediaObject's interface list so the existing query machinery hands them out, and mark the members override.

The doc comments on EndCaptureOutputs, ResumeOutputs, InCaptureOutput and Abandon should move onto the interface declarations so they live in one place. RemoveOutput keeps its short comment here. AddOutput and HasCaptureOutput stay concrete-only, since AddOutput's OutputKind belongs to DeviceFilter. Callers that currently downcast probably should switch to querying the roles, and that needs a look. A test should check that querying a DeviceFilter yields ICameraOutputs, and a FileWriter yields IRecordingPart. It should also check that calls through them behave as before: EndCaptureOutputs returns whether any capture output existed, and Abandon stops the wait for end of stream.